Combining BNX containers currently accepts a source container whose contents are damaged. It then seals that data into a new container whose CRCs are freshly computed, so the output verifies as sound. Combining should refuse damaged sources up front so the corruption is not hidden.

OpenCombineSource opens a source container and reads its target, schema major and CRC-derived prefix. It then returns an empty status. Nothing checks that the payload actually matches its recorded CRCs. The combined output gets new CRCs over whatever bytes it copies, so a corrupt source would come out as a container that passes verification. That makes the damage invisible to anyone downstream.

The fix is to have OpenCombineSource end by returning the status from CheckForUse(src.file), which comes from bnx/verify.h. I do this rather than write a separate CRC walk here. Post-encryption's OpenSource has the same problem and calls the same check, so both commands share one definition of "damaged".

Because the function already returns a Status, any failure propagates naturally to the caller. I should confirm that callers such as CheckBNX, or whatever loops over the sources, report which path failed.

A test should feed combine a container with one flipped payload byte and expect a refusal with no output written. It should also check that an intact pair still combines.